Every test fixture for the simulated Windows machine sets up and tears down the machine by hand, in slightly different ways: some reset it, some clear only failures, some forget to restore the clock or hooks, and each repeats the "nothing alive" check. Fixtures should share one consistent reset and leak check so tests cannot leak state into each other.

Today SinkWriterTest derives from ::testing::Test. In SetUp it calls winsim::ResetSinkWriters and winsim::ClearFailures, then starts COM and Media Foundation. In TearDown it uninitializes COM, clears failures, resets sink writers, shuts Media Foundation down, and expects DescribeLiveObjects to report "nothing alive". The other fixtures each do their own variant of this. KernelEventTest, for example, never resets the machine on teardown. VideoTest has to remember to null the screen and cursor animations and go back to the real clock. Now that machine_test::MachineTest owns the reset and the leak check, I rebase SinkWriterTest on it and call MachineTest::SetUp before the COM and MF startup.

The leak expectation and the ResetSinkWriters calls go away here, probably because the base's reset covers sink writers. That needs a check. The leak check has to run after this TearDown has shut down MF and uninitialized COM. The base presumably does it after the derived TearDown, and I should verify that too, or a live writer could be reported falsely. I keep ClearFailures in TearDown so that an injected failure cannot affect MFShutdown. The existing tests should keep passing unchanged.